Loading MoE experts from a cache currently copies every expert out of the file mapping. For Marlin caches that copy wastes memory the page cache already holds. For CPU caches the kernels then make a second pass to repack each routed expert. Marlin experts should be served straight from the mapping, and the CPU loader should let the kernels' repack happen during the single read of the mapped bytes.

Today load_expert_cache maps the file, checks the header, size and checksums, and then copies every expert out in parallel through read_marlin_expert or read_unified_expert_cpu, using raw byte pointers. The MappedFile is a local, so nothing can point into it after the function returns. For Marlin the copy is pure overhead, because the pages are shared and evictable in the page cache. For CPU experts, the tiled repack probably touches the bytes a second time afterwards.

My plan is to wrap the mapping in a shared_ptr and build every expert as views with view_expert_buffers. Each view holds the mapping alive. Marlin experts keep those views. CPU experts first run an optional ExpertFinish callback on routed experts, called with the expert, its layer index within the loaded range (k), and its expert id (e). After that each of the four buffers calls own(). The default is an empty callback, so existing callers behave as before, and load_cpu_cache forwards the callback. A test should check that Marlin views outlive the loader's return and still read correctly, and that finish runs exactly once per routed expert with the right k and e.